The generator that writes the learned shift tables out as C++ source is only loosely checked today: the one test looks for a couple of substrings in the output for the shipped tables. Its output should be fully predictable. Every table should appear, even an empty one, with entries sorted by key, each key in fixed-width hex and each value to four decimals. The generated block should also be marked so the code formatter leaves it alone. Separately, prediction should behave sensibly on unusual fluorines and protons, and hydrogens drawn explicitly should get the same shift as their carbon's other hydrogens.

Right now the only check on `tablesource` runs it over `shippedtables()` and looks for "ULL, -" and for "shippedprotonincrements()" somewhere in the text. That ties the test to whatever data happens to ship. It says nothing about ordering, about how keys and values are formatted, or about tables that have no entries. If the output order follows the table's internal storage, regenerating the file could shuffle lines and give noisy diffs. I want a small hand-built `tlearnedtables` where I control every entry, so the test can match exact lines.

The test gives the fluorine table two keys in descending order, 0x20 and then 0x10, with one negative value, and gives the proton table a single key. It should pin the exact line shape: four spaces of indent, a 16-digit lowercase hex key with a ULL suffix, a value with four decimals, then a comma and a newline. It should also check that the 0x10 line comes before the 0x20 line. `fluorineincrements` gets nothing from these tables, so I expect that array to come out as an empty initializer rather than be left out. That keeps the file compiling whatever the tables hold. The "// clang-format off" marker should be present so the formatter does not reflow the generated block. Some of this probably needs changes in `tablesource` itself, so that function still needs a look.

The second concern is prediction on odd inputs. These are a bare fluoride anion, HF, tetrafluoroborate, SF6, F2, methane, a methyl cation, cyclopropane, and CH3CF3 with all three hydrogens drawn explicitly. For each one, `predictshifts` against an empty `tpeakdb` may give no estimate, which is level 0, or one inside a loose range. That range is -500 to 500 for fluorine and -5 to 20 for protons. These bounds only catch garbage such as infinities, stray increments or uninitialised terms. They are not accuracy targets.

The explicit-hydrogen case is the one most likely to break. If explicit [H] atoms are handled as separate centres, or get terms different from implicit ones, the three methyl protons could disagree. So the test asks for at least two shifts from the CH3CF3 drawing, a nonzero level on the first, and every shift equal to the first. Making that pass may need changes in how the prediction code finds an explicit hydrogen's carbon, which I still need to check.